When I lint a config against a family of games that includes Quake Live or Call of Duty, the linter still checks it using the other games' cvar tables and reports problems. We don't know what the table-less game accepts, so that verdict isn't sound. For such a set, lint should say there is nothing to check, the same as it does for Quake Live alone.

Right now cvar_tables_for walks the games in the set and keeps each non-null table once. A game whose table_for returns nullptr is skipped without a trace. So a family like q3-engine, which contains Quake Live, yields the tables of the other members, and the lint checks run against those as if they covered the whole set. Filtering out the missing game is the bug. If a config may be for a game whose cvars we don't know, nothing found in the other tables applies to it for certain.

I'll track whether every game in the set had a table and return an empty list if any didn't. That way the caller's existing "not covered" path handles it, and the callers need no new case. The header comment has to say the function returns none when one game lacks a table. The lint heading should also say "or for one of them", so the message still makes sense for a family. The CLI test should check that both --lint=ql and --lint=q3-engine exit with status 0 and print that heading.